The socket-command fuzz target does not yet cover the way the envelope rules read a room's stored history. Those rules now answer their questions (is the room initialised, has this user asked to join, has this member been committed, what comes next in the sequence) from a kept index of stored events instead of scanning the events. The fuzzer's community has no events at all, and nothing checks that the index stays correct after a command. I want the fuzzer to exercise that path on a community with real room history, and to fail loudly whenever the kept index differs from a fresh full scan.

Today the harness builds a small community whose `events` array is empty. It creates a `DispatchEnv` from only the clock and the id generator, runs `dispatch_command`, and then checks that the actor has gained no permission and no ownership. With empty history, the envelope rules never see an initialised room, a pending join or a commit. The new lookups (`initialised()`, `has_join_from`, `has_commit_for`) are reached only in their trivial state. Worse, nothing would notice if the index describing the events fell out of step with the document.

First I give the chat room a short, coherent history: alice's `init`, carol's `join`, alice's `commit` targeting carol with a welcome, and a `message` from carol, with sequences 1 to 4. That makes carol an encrypted member and leaves a real join/commit pair behind. It also gives the fuzzer a last sequence to count on from. Random commands can then hit the commit and message branches, and paths that depend on history already being there.

The harness should mirror the store's upkeep rather than invent its own. Before the command I build the index from the document and pass its address through the env, so dispatch reads events the way the store makes it read them. After a successful command, if `only_appends_history` says the command can only append, I call `catch_up`; otherwise I rebuild. Rebuilding every time would be simpler, but it would never test `catch_up`, and that is where upkeep bugs would hide. The reference is always `EventIndex::build` on the final document. A mismatch prints a message to stderr and aborts, so the fuzzer records it as a crash. `std::abort` probably needs `<cstdlib>`; I should check whether the file already pulls it in.

On edge cases: failed commands return early, as before, so the index is only checked after success. That matches the store, which leaves the index untouched when a change fails, unless it reloads the document and rebuilds the index with it. Commands that may remove or replace events go through the rebuild branch. For them the comparison mainly confirms that the build is deterministic, but it keeps the harness honest if `only_appends_history` ever misclassifies a command. The index check runs before the permission and ownership checks, so the existing invariants keep their meaning unchanged.

What the test pins down: for any command any member sends, the kept index brought up to date after the command equals a full scan of the resulting document. Alongside that, the old guarantee stays in place that no actor gains a permission or ownership except by claim or acceptOwnership. I also update the header comment to state the new invariant.